Type declaration statements inside contained procedures are checked wrongly in a few ways. A declared name is looked up as the host's entity rather than made local, so a contained procedure's declaration does not hide the host's entity of the same name. Constants named in a length or type selector of a declaration statement are not resolved as the host's constants, as they already are in a KIND selector. The INTENT attribute in a type declaration accepts "IN OUT" written apart, bad spellings and a missing parenthesis without complaint, unlike the INTENT statement. All three should behave as the standard requires.

In getdec the declared name goes to getsym with flags 1. The lookup therefore probably finds the host's symbol when the contained procedure declares a name the host already has. The declaration then ends up changing or clashing with the host entity instead of creating a new entity of this unit. A declaration always makes a local entity, so I want getsym's mode that stays in the current unit. I believe that is the 4 bit, but I should confirm what it does before I rely on it. I'll add a comment saying why, since the flag value on its own explains nothing.

The attribute path in attribute_words has its own small INTENT parser. If the next character is '(', it reads two tokens and matches IN or OUT. Anything else stays 0x60 (INOUT), and skiptopar hides whatever is left over. That means "INTENT(IN OUT)" becomes IN, a misspelling quietly becomes INOUT, and a missing "(" gets no message at all. The INTENT statement already has intent_spec, which reports 17, 630 or 7 and returns 0 after a message. I'll make intent_spec non-static, declare it in its header, and describe there that it serves both the statement and the attribute and that "IN OUT" may be split. attribute_words will call it whenever bit is 0x60 and return -1 when it gets 0. Keeping two parsers would only let them drift apart again.

For selectors, get_kind_selector sets isinKindSelector while getmeta reads the value, so names resolve as the host's constants. A "*len" or "(...)" selector on a declaration statement comes before the statement's place in the unit is known, so it needs the same treatment. I'll set isinKindSelector = 1 in shvardec_decl around lenspec/cklenspec and type_selector. Two details matter here. First, the early returns through skip_statement would leave the flag set, so I'll record success in selector_ok, clear the flag, and only then bail out. Second, type_selector can reach get_kind_selector while the outer flag is set, and get_kind_selector currently clears the flag to 0 on the way out. That would drop host resolution for anything read after a nested KIND. So get_kind_selector should save the previous value and restore it rather than zeroing.

Other files move with this: the host-interface lookup and the argument-typing work in the expression reader are separate changes, and this file only needs intent_spec's declaration.

Tests should cover these cases. A contained subroutine declaring INTEGER X while the host has a REAL X must get a local X. CHARACTER*(N) and CHARACTER(LEN=N, KIND=K) in a contained procedure must resolve the host's N and K. "INTEGER, INTENT(IN OUT) :: A" must give INOUT, and INTENT(INN) or INTENT without a parenthesis must give the same messages as the INTENT statement. After a failed selector, the following statement must be read with isinKindSelector back at 0.